Database errors put the failing SQL statement into the message a user may see, so a full disk shows up as a wall of SQL. The text shown should say in plain words what failed, for example "The disk is full.". The statement should still reach developers, but never a message box.

Today DbError carries only SQLite's extended result code, a source and a message. Because there is nowhere else to put the statement, the wrapper folds it into the message; the existing test even expects the description to contain "NOPE" from the statement. I want a separate place for it. I give DbError an optional statement argument that defaults to empty, plus a statement() accessor. That keeps every existing three-argument throw compiling, such as the one in the exchange-file column check, and leaves sqliteCode() and primaryCode() as they are.

The throwing code in the database wrapper still needs a look and a change. It has to pass SQLite's own message as the description, map SQLITE_FULL to "The disk is full.", and hand the start of the SQL over separately. That applies to prepare, run and exec scripts alike. A test should pin down, for a full disk (forced with max_page_count), a full disk inside a script, and a refused statement, three things: the primary code, the exact description, and that statement() begins with the failing SQL.